The INI reader still pulls in Qt and std::filesystem on its own: it converts UTF-16 files through QString and checks that the file exists through std::filesystem. It should rely only on the project's platform layer for both, keeping behaviour the same.

Today fromUtf16Le builds char16_t units from the little-endian bytes. It hands them to QString::fromUtf16, takes the UTF-8 result and runs it through utf8ToAnsi. That means a round trip through Qt just to reach the code page. forEachKeyOf asks std::filesystem::is_regular_file with an error_code before opening the stream. The Ansi module now has utf16ToAnsi, which maps the units straight to the code page. It turns a valid surrogate pair into a single '?', and a lone high or low surrogate also into '?'. The platform FileSystem module offers fileExists. Using both drops the QString and filesystem includes here.

I have to watch that characters outside the first plane still become one '?', as they probably did via utf8ToAnsi. I also need to check that fileExists still means "regular file" for the platform-specific implementations. Tests should pin UTF-16 INI files with BMP text and surrogate pairs, and a missing or directory path yielding no keys.